Several routines in the PipeWire-backed audio hardware have grown too long to follow. Rebuilding the process and device listing, creating a tap, and reconciling a level monitor each mix validation, graph queries, timers, link building and publishing in one body. The connection file also carries the registry cache alongside the thread loop and reconnect logic. I want these broken into named steps, and the registry work kept apart from the connection, so each piece can be read and reviewed alone. Nothing the interface lists or returns should change, including error codes and ordering.

This internal header declares the `Impl` members and names, at its top, which file implements which part. Right now `recompute` probably does all its work in one body: it walks the graph into process and device entries, applies route rates, sorts both lists by id, appends our aggregates, picks the default output and notifies listeners. `createTap` checks the description, builds or reuses capture sinks, arms the hold timer, registers the tap and then waits until each sink has its monitor ports. `reconcileMonitor` works out whether the filter's channels cover the stream's, and if not it stops the monitor and grows the list. It then builds each missing link itself, looking up both port globals and filling in link properties.

Nothing is broken. The trouble is that these bodies are hard to reason about, and some of the pieces are generic. Building a passive link between two ports with our proxy listener is not specific to monitors. `createLink` for aggregates probably does much the same and could share it later, though I still need to check that. So I'll add `makePassiveLink`, which returns an empty pointer when either port is unknown. The monitor loop then only stores a link when one comes back and skips otherwise, as it does today.

For listing, `recompute` becomes a short sequence. It calls `listGraph` only when connected and the initial sync is done, then `useRouteRates`, then the two sorts by id. `appendAggregates` runs only when listing, so aggregates stay after the sorted devices. `defaultOutputIn` runs only when listing, and otherwise the default output is `kAudioObjectUnknown`. Last, `publishListing` takes the lists by value and reports what changed. I'm also declaring `addStream`, `deviceEntryFor` (empty for a node of another media class) and `nodeSampleRate` as pieces `listGraph` uses. I'm keeping this as member functions rather than a separate builder object, because every step needs the registry cache and the current state anyway.

For taps, `tappedProcesses` keeps the same checks in the same order. An empty process list gives `kAudioHardwareIllegalOperationError`. An unmuted behaviour gives `kAudioHardwareUnsupportedOperationError`, since a stream plays to one sink at a time. An unknown process gives `kAudioHardwareBadObjectError`. `armHoldTimer` keeps the wait plus the small margin. `awaitSinks` returns a status, and `createTap` must still destroy the tap it has already registered if waiting fails, and set `outTapID` only on success.

For monitors, `fitMonitorChannels` holds the coverage logic unchanged. It falls back to the monitor's existing channels, or a two-channel default layout, when the graph gives none. It stops the monitor before appending only the positions that are missing, so that `startMonitor` rebuilds the filter to match.

Beyond the declarations, the header comment needs to list the new registry file, and the connection section heading should say it covers both. A test should show the refactor changes no behaviour. Listings stay sorted by id with aggregates after them, and are empty with an unknown default when disconnected. Each tap rejection gives the same code. A monitor that meets a new channel is rebuilt with the union of its channels, and links to ports that are not in the registry are skipped.